In the product report, the detail line's code, barcode, cost price and sale price, along with the fraction quantity and fraction prices, are drawn in fixed-width cells. When a value is longer than its cell, characters are silently cut off at the edges. A price that loses its leading digits, or a barcode that loses its ends, is simply wrong on paper. These amounts and codes should always print complete, even when they are long, and should still fit inside their cell and sit on the same line as the cells next to them.

Today `celulas` sends every item to `FolhaRelatorio::celula`. That method drops the characters that pass the cell's edges: the end when aligned left, the start when aligned right, both ends when centred. For descriptive text this is acceptable. For the right-aligned prices in `desenharDetalhe` it removes the most significant digits. For the centred code and barcode it removes digits from both ends. The detail rows therefore need a second behaviour: an amount or code is never cut, and a text too long for its cell is drawn in a smaller size that exactly fills the width.

I tag the cells in the layout itself. `Celula` gets a boolean that defaults to false, so every existing aggregate initialiser keeps its meaning. Only the seven value cells in `desenharDetalhe` set it to true: code, barcode, cost, sale, fraction, cost fraction and sale fraction. `celulas` then chooses between `celula` and the new whole-text cell call on the sheet. I rejected an alternative that the code suggests, which is to widen the cells or shrink the font for the whole row. That would move a fixed report layout and also change rows that fit already.

On the sheet side, glyph advances scale linearly with pixel size. The fitting size is therefore the original size times the cell limit divided by the measured width, and one measurement is enough with no search loop. The smaller run has to move down by the difference in ascent so that its baseline stays level with the neighbouring full-size cells. The existing alignment arithmetic should move into a shared helper so that both paths align the same way. Its leftover space should be clamped at zero, because rounding in the scaled width could otherwise push a fitted text slightly outside the cell.

Edge cases are a text that fits exactly, which must take the unchanged path, and an empty or very long barcode. A test should check that a price wider than 41 mm prints every digit within the cell bounds and on the shared baseline. It should also check that short values render exactly as they do now.